Case-blind text matching is written out by hand in several places, including the type-ahead search, device-name lookup, extension checks, registry key ordering and grid search. Each copy folds characters a little differently. Everyone should share one set of case-insensitive comparison helpers, so that matching behaves the same everywhere and is tested once.

Today the type-ahead file has its own `beginsWith`. It checks that `text` is at least as long as `typed`, then compares the prefix byte by byte through `std::tolower` on unsigned chars, and `firstFrom` uses it while wrapping round the item list. HostSession, GridCore, DeviceModel and the registry's `CaseLess` each carry a near copy. DeviceModel folds with `toupper` rather than `tolower`, and the extension check lowers only one side. With that much duplication, any fix in one copy drifts away from the others.

I'll move everyone onto `platform/Text.h` and call `startsIgnoringCase(items[i], typed)` here, which lets `<cctype>` go. It has to keep the current meaning: an empty `typed` matches everything, a shorter item never matches, and folding follows the library's `tolower`. A test should pin down prefix behaviour, including the empty prefix and the shorter-text case. It should also check that per-byte folding matches `std::tolower`/`toupper` across all 256 values and that ordering lowers before it compares.